The network-interface probing code writes straight to the process's standard error. When it cannot find the outgoing interface, it prints "DEBUG: [get_output_if] …" lines through perror. When an address cannot be turned into text, it prints "sock_ntop_host error". These lines end up in the user's terminal and skip the project's logging, so they can't be filtered, given a level, or sent anywhere else. Messages from this code should go through the normal logger under the network category. Probe failures should be debug-level noise, and the formatting failure should be a warning.

Today `probe` opens a datagram socket, sets SO_BROADCAST, connects it toward the destination and reads the local address back with getsockname. Each of those steps that fails calls std::perror with a "DEBUG: [get_output_if] …" prefix and then returns -1. `sock_ntop_host_checked` does a std::fprintf to stderr when `sock_ntop_host` returns null. The rest of the project is moving its stray stderr and iostream output to the `telvaro::log` facility. These calls are left over, and they print no matter what log level the user has chosen.

For the three probe failures I add one small local helper. It takes the name of the failing call and formats it with std::strerror(errno) at Level::Debug under Category::Net. That keeps the "DEBUG: [get_output_if] <call>: <reason>" text that perror used to produce, and it avoids repeating the Format call three times. The helper has to read errno as soon as it is entered, before anything else could change it. Each call site invokes it right after the syscall fails, so that holds. The setsockopt label keeps its odd unbalanced parenthesis, because I am only changing where the text goes, not what it says. The first check also covers a socket that failed to open (s.get() < 0); errno then comes from ::socket, which is still correct. The sock_ntop_host failure becomes a plain Warning, because a null result is a real fault rather than probe noise. The log header has to be included. std::strerror needs <cstring>, which is probably already included, but I should confirm that.

A test should make probe fail, for example with an unreachable family, and check two things. First, stderr stays empty. Second, with Debug enabled, the Net category gets a message naming the call and the strerror text.